Appending records writes the whole index file to disk after every single change, which makes bulk appends needlessly slow. Changes should instead reach the index file in batches and be written out once the program is idle. If the program is killed before that happens, the file left behind must be recognisable as interrupted rather than silently wrong.

Today each append probably updates the index file synchronously, so the file on disk always matches the table. That is correct but expensive when many rows arrive in a row. I want to defer the write. The first pending change marks the file as interrupted on disk, further changes only touch memory, and a flush is scheduled on the Qt event loop so the whole file is rewritten once nothing else is running. The other obvious option, writing only when the table closes, would leave a stale index that looks valid after a crash. Marking the file interrupted lets the existing corruption checks (the ones that make openBytes throw CdxError for spoiled files) catch that case. I still need to check that the marker trips those checks and that reopening handles it.

The test should pin down both states. I build a 50-record register and append three random documents. Reading the raw bytes at that point must throw CdxError, because a copy of the file is exactly what a killed program leaves. Then I spin the event loop with QTest::qWaitFor, which needs the QTest include, until the file parses and tag 1 reports 53 keys, with a 10000 ms limit. While the flush is still pending, a parse failure must count as "not yet" and not end the test.